The sinks test in JuZadSinks, StreamsFilesAndWords, uses /dev/null on non-Windows systems as its "not a regular file" device target for the file sink. That means the test points a trace file sink at a system path. If rotation or other file handling ever went ahead on that path, the test could rename or disturb something that belongs to the system. The test should use a non-regular file that belongs to the test itself and lives in its own temporary directory, while still checking the same behaviour.

Today the test sets `device` next to the sink names at the top: "NUL" on Windows and "/dev/null" elsewhere. It is probably used further down as a `file:` sink target to show that a non-regular file is written to but never rotated. The weak point is the non-Windows path. If rotation ever wrongly treated /dev/null as a regular file, it would try to rename a system device. A test that checks "does not rotate" should not be able to damage the machine when the check fails.

I'll keep "NUL" on Windows, because the device namespace there is different and nothing is renamed. On other systems I'll create a FIFO inside the test's `TempDir` with `mkfifo`, mode 0600, and assert that the call succeeds. A FIFO is still not a regular file, so the code path under test stays the same. Any stray rename would then touch only the temp directory. For this to work, the definition of `device` has to move below `TempDir dir;`, and `fcntl.h` must be included to get `open`.

The edge case is that a FIFO opened for writing blocks, or with O_NONBLOCK fails with ENXIO, when there is no reader. So before the emissions that follow `TempDir dir;` I open a reader with O_RDONLY | O_NONBLOCK and keep it open for the rest of the test, so the sink's open goes ahead. I close it at the end. The pipe buffer may fill if a lot is written, but each emission here is small. The test still pins down the same thing: the output goes to the device, and nothing is renamed or rotated.